The OpenSSL owner types are named and declared inconsistently. Some are "Ptr" aliases in the crypto header, while others spell out OsslOwner<...> inline wherever they are used. The naming should be uniform and the aliases shared, so that readers of the module and crypto code see one vocabulary for who frees what.

Today the crypto header defines PkeyPtr, PkeyCtxPtr, MdCtxPtr, ObjectPtr and StringPtr, plus EnginePtr for an ENGINE taken back by finishEngine. Crypto members and locals in crypto.cpp still write OsslOwner<EVP_CIPHER, EVP_CIPHER_free>, OsslOwner<EVP_KDF_CTX, EVP_KDF_CTX_free> and the like in full. The "Ptr" suffix also hides the fact that these own the object rather than borrow it. I want one "Owner" naming, and I want it declared next to OsslOwner, probably in its own header. That gives PkeyOwner, MdContextOwner, Asn1ObjectOwner, CipherOwner and so on. EnginePtr becomes InitialisedEngineOwner, because finishEngine releases both the functional and the structural reference. That is unlike a plain ENGINE_free, and the name should say so.

In this file, only Module::signingKey and verifyingKey change their return type to PkeyOwner. Their declarations in the module header and every caller in result, verifyFinal and createCsr must match. The behaviour is identical; it is purely a rename. So the test that matters is that the project still builds. The existing sign, verify and CSR tests should then pass unchanged. I still need to check whether anything else uses the old aliases, for example the CSR builder.